The code window bench only times start-up to the first shown window on a single file, and against a fixed number. That says nothing about how start-up scales with program size, or how it compares with an established editor. I want the bench to time start-up on generated programs of several sizes, up to half a million lines, until the window is shown and idle. Where SciTE and an X display are available, it should time SciTE on the same files and print the ratio. That way the goal of starting up faster than SciTE on large programs can be checked, not assumed.

Today the bench program has two modes. Run with "--startup" and a file, it builds a QApplication, calls qm::Main on the file, processes events once and exits. The parent times that whole child process as "process start to main window shown", or with a file as "process start to main window with file". Otherwise it runs the in-process measurements: load with full styling, save, and twelve recent files. A local median lambda reports the middle of five runs. None of this looks at larger files, and an exiting child only shows that the window was shown, not that the program has settled. Nothing can stand against another editor either, because SciTE can only be timed from outside as a separate process.

To time both editors the same way, I need one external signal that means "shown and idle". On an X display the natural signal is that the program's window answers a ping. I plan to put that probe in a small bench helper, qm::bench::TimeToReady, and call it for both our child and SciTE. For that, our child has to stay alive and run on xcb. So a third argument after the file switches the child to QT_QPA_PLATFORM=xcb and QApplication::exec(), and the bench ends it once ready. Without that argument, the old behaviour stays, so the existing start-up measurements do not change. I also tighten the child test from argc > 1 to argc > 2, because it reads argv[2] and would run past the arguments if "--startup" came alone.

The probe will not always work, for example in an offscreen run with no display. So the start-up timing for our program falls back when TimeToReady gives nothing: it starts the plain "--startup file" child, waits up to 60 seconds, and reports the elapsed time. The numbers then still mean "shown", just measured differently. SciTE is only looked up when DISPLAY is set and findExecutable finds "scite". When it is not there, the bench prints one line saying how to get the comparison under xvfb-run, and reports our figures alone.

For the sizes I generate 10,000-, 100,000- and 500,000-line files with the existing GenerateSource, written into the isolated home. Each size gets five starts of ours and of SciTE, taken in turns, so that drift in machine load hits both sides alike. Medians are reported. The 100,000-line row carries a target of at most 0.8 times SciTE's, and the 500,000-line row at most SciTE's. The smallest size has no target and serves as context. The ratio line divides the two medians.

The median has to move out of main into a free function, because the comparison needs it too. It must also handle an empty vector: if every SciTE probe fails, there is nothing to sort. The comparison guards on that already, but returning 0 for an empty list keeps the function from indexing into nothing. I also make stdout line-buffered at the top of main. The bench is likely to run piped through make or xvfb-run, and its rows should appear as each measurement ends rather than all at exit. That matters when the 500,000-line runs take a while or a child hangs until the timeout.

To check this, I run the bench headless to confirm the note is printed, that our three rows appear through the fallback, and that the old figures are unchanged. Then I run it under xvfb-run with SciTE installed to confirm the ping path is taken for both editors and the children are ended rather than left running. It is also worth checking that the load and save lines still print with the same labels now that they go through the shared median.